The Services pane in Preferences goes stale when accounts change outside it. An account created from the folder list does not show up until the pane is reopened. An account removed in the meantime, such as one a failed first import deletes, still looks connected. Clicking Disconnect on that stale account then starts a new connection with the old credentials. Instead, the pane should follow the folder list's refreshes, and a click on a pane that shows an account should only ever disconnect.

Today the Services pane only calls reloadSocial when it is built and after its own actions, so it never hears about accounts the folder list adds or removes. toggleServiceAccount decides between disconnect and connect by checking Service::serviceNamed at click time. When the account has vanished behind the pane's back, that check fails and the code falls through to the connect path, reading whatever username and password fields the pane still holds. The fix has two parts. First, the controller observes BRWUpdateFoldersCompletelyViewNotification and SelectCurrentSidebarViewNotification and reloads the social section on each, and the destructor removes the observer. Second, the click decides from what the pane shows: a disabled username field means an account was displayed, so the click only disconnects (if the account still exists) and then reloads, and never connects.

I could rely on the notifications alone, but the folder list might not refresh before the click, so the guard is still needed. The test creates a pinboard account, calls ViewUpdater::updateFoldersCompletely, and expects "Connected as elsewhere". It then deletes the account without a refresh and clicks. It should see "Not connected to pinboard.in" with the button still enabled, which shows no connection was started.